ListForm still carries two one-line wrappers, LoadFailedRuns and FailedRunOf, that only pass through to the catalog model. They make the form look like it owns the failed-run logic when the model does. Remove them so the form talks to the model directly. Add a model-level test that pins down which registrations the run log reports as failed.

Right now ReadRunStatus calls ListForm::LoadFailedRuns, which does nothing but call model_.LoadFailedRuns(programFolder_). ListFiles, ShowRunStatus and the row-colour lambda set up in ConnectControls all go through ListForm::FailedRunOf, which just returns model_.FailedRunOf(shownRow). Neither wrapper adds any logic. I'll drop both and have each caller use model_ directly. I'm not moving the logic into the form, and I'm not keeping thin forwarders for symmetry, because the real behaviour lives in the model. The header then has to lose both declarations, the comments that explain them, and the reference on ShowRunStatus to "the two halves". ShowRunStatus's comment should now say it runs after the model has read the log. Behaviour stays the same: the same model calls are made and the same early return applies when there are no rows or the file grid is active.

Because the model is now the only place this lives, the test should run against it. It should write a run log in the program folder with one entry that failed with a reason and one that backed up cleanly. Then it loads the log and walks every shown registration row. Only the failing registration should come back, with its reason. Header and path rows, which stand for no registration, must yield nothing.